When the map window sits far from the origin, contour lines come out bent, and labels drawn on the surface are misplaced. A single-precision map coordinate there steps by many map units, which can exceed one grid cell. Traced points should keep their exact place in the window.

Today the tracer narrows node coordinates to float in nodeX and nodeY, and it narrows each interpolated crossing as well. The two outputs, surfaceOutputContourLine and surfaceOutputSmoothedLine, take float x and y and pass them to surfaceMapToPictureX/Y. Far from the origin the float spacing is coarse, so every point snaps to a lattice that can be wider than a cell, and the lines kink. I want the coordinates to stay double from the nodes through to the map-to-picture conversion. In this file that means changing surfaceOutputSmoothedLine to take double x and y, and to narrow them only at the call to surfaceCollectContourPoint.

I keep that collector in float on purpose. It appends to the caller's float data set, so narrowing at that point loses nothing the caller could hold. The signatures in the header, the contour-line output, output(), and the mapping functions all have to change together. The on-surface label projection also drops its narrowing. A test should trace a fine grid offset by a large xMin/yMin and check that the picture points are evenly spaced and match a run near the origin.